Neither the listing nor the JSON report says anything about the mods a scene's characters depend on. Someone sorting through scenes cannot tell, before extracting, which cards will load cleanly and which need extra plugins. The `--list` output should gain a seventh field giving how many mods each character needs. The JSON report should give each record its plugins and mods, with a note when they could not be read. Each scene should also carry its own plugins and the combined list of mods its characters need, showing which records need each one.

Today `listing_seen` writes six escaped, tab-separated fields per record and ends with the note. `json_report_seen` builds a record object with length, crc32 and face, and nothing about mods. `json_report_scanned` closes a scene with only its totals. `json_report_refused` writes an empty record list and the totals. The scan can now hand each `card_event` a `record_mods` pointer, but it is null unless `read_mods` is set in the settings. Nothing in the report consumes it yet.

For the listing, I append one more field: the size of `event.mods->mods`, or 0 when the pointer is null. A count keeps the line short and script-friendly; the full detail belongs in the JSON and the dedicated mods output. I still need to check that the list path actually turns on `read_mods`. If it does not, the column will always read 0, and that would be misleading.

For each JSON record I add `plugins` as an array of GUIDs, `mods` as an array of mod objects, and `mods_note` as the note string or null. A mod object has its `id`, and `name`, `author` and `website` are null when empty. Writing null instead of an empty string lets consumers test for absence directly. When `event.mods` is null the arrays are empty rather than missing, so the record always has the same shape.

For the scene-level union, I could recompute it at close time by rereading the records. The simpler path is to collect it as the records arrive. Each record's mods are folded into a `scene_mods` vector on the report, in the order the mods are first met. Each entry keeps the record indices that need it. The index is `scene_records + 1`, taken before the counter advances, so the numbering is one-based; the schema has to say so. Lookup is a linear `find_if` on the id. That is fine for the sizes real scenes have. A malformed scene could still name endlessly many distinct mods, so I cap the union at `scene_mods_max` (4096) entries. Past the cap, new ids are skipped, but ids already known keep collecting their records. When `json_report_scanned` closes the scene, it writes the scene's own `plugins` and `plugins_note` from a `record_mods` the caller reads out of the scene's extended data. It then writes the `mods` union, each mod with a `records` array, then the totals. Once it has built the union, it clears the vector so the next scene starts empty.

Refused scenes get the same keys: empty `plugins`, null `plugins_note`, and empty `mods`. That way every scene entry matches one schema. The signature change means every caller of `json_report_scanned` has to read the scene's mods and pass them in. The CLI and the web entry point both need updating. The JSON schema document and the help text for `--list` have to describe the new fields.

A test should check that a listing line has seven fields and the right count, including 0 when there are no mods. It should check the per-record arrays and the null handling of empty strings and notes. It should confirm that the union is ordered by first appearance with correct one-based record indices, and that the union resets between scenes. It should check that the cap stops new ids while known ids still gain records. Refused scenes should still parse against the schema.